When the data tree is checked before a load or a new game, the files the game can play without (optional files found missing or damaged) are named in a notice straight away, before anyone knows whether the pass will go on. If the load or new game is then refused, the player has been told "the game plays on without these" about a game that never started. Those files are also marked as named, so the next pass that does go on stays silent about them. The notice should appear only when the load or new game actually succeeds. A refused pass should name none of these files and leave them for the next pass that succeeds.

Today checkDataTreeForGame collects the played-without files into a local vector, calls showFilesPlayedWithout on it at once, and only then returns whether the tree serves the pass. Both loadGameFile and initGameInPhase call it first and may still refuse afterwards. The new game can also be refused through initFromPreparedGame, a later data file error, or a running game that cannot be kept aside. The notice comes too early. If showFilesPlayedWithout is also what records a file as named, and I intend it to be (through markFilesPlayedWithoutNamed), then a refused pass uses up each file's once-a-run notice.

I'll make the check gather names only. It will take a caller-owned vector and append what it finds, skipping duplicates. A new game checks the tree itself and then its prepared game's load checks it again, and both lists should feed one notice with each file listed once. loadGameFile gets an optional vector pointer. With no pointer it keeps its own list and shows it right after resetGameState on the Loaded path. With a pointer it only fills the caller's list, so the caller shows it once its own work is done. initGameInPhase shows the list after applyPhaseScript and dropRunningGame. loadUserFile shows it after the old game's windows are cleared and before "ロードを完了しました". I prefer this to having the check return a success flag and leaving the display inside it, because only the outermost caller knows when the pass has really succeeded. The header comments need to say that a refused pass names nothing. showFilesPlayedWithout should say that it marks the files as named.

Tests should cover several cases. A load refused by the tree check names nothing, and a later successful load names the same files. A new game refused after the check, for example by initFromPreparedGame failing, names nothing. A successful new game shows one notice with no duplicate names across its two checks. A file already named is not listed again unless it changes.